Several procedure test files each define their own small helpers for building procedure arguments (vector, text, number, matrix, integer), their own local ResidualCase struct, and their own loop that runs each case through the native solver and checks for a zero residual. The copies have drifted. Helper names differ between files, and some loops label failures with SCOPED_TRACE while others use streamed messages. I want the labelling-agreement tests, along with the other suites that do the same thing, to share one definition of these helpers and of the residual check. Each suite should then state only its own cases.

In the clustering agreement test file, the second-run test defines three file-local helpers: `labels` wraps a vector of doubles as a `zv::ProcedureArg::Vector`, `text` wraps a C string as `Text`, and `number` wraps a double as `Number`. The test also declares a local `ResidualCase` struct holding a key and a `zv::ArgMap`. It then loops over the cases, calls `orbista::solve_native` on each, asserts the result is `Solved`, and expects a residual of exactly 0.0, with `SCOPED_TRACE(c.key)` identifying the failing case. After that it checks a single rejection for `ml_adjusted_mutual_information` with labels {0, 1} and method "min".

The same scaffolding shows up in at least four sibling suites: information theory, activations, logit losses, and decision stump. The names differ each time (`labels` here, `vector` in information theory, `vector_arg` in activations, lambdas in the stump test). The loop also differs, using SCOPED_TRACE in some places and `<< c.key` in others. That is plain duplication, so I am moving all of it into one shared support header, `native_runs_support.hpp`, under a `native_runs` namespace. It will hold `ResidualCase`, `vector_arg`, `text_arg`, `number_arg`, `matrix_arg`, `integer_arg` and `expect_zero_residuals`.

I considered keeping the local wrappers and only sharing the loop, but that would leave the naming inconsistency in place. I will adopt the `*_arg` names the activation and logit suites already use, since they don't shadow anything like `std::vector` and make the wrapping clear. This file needs `vector_arg`, `text_arg` and `number_arg`, plus `ResidualCase` and `expect_zero_residuals`, pulled in with using-declarations next to the existing `procedure_test` ones in the anonymous namespace.

The cases themselves stay exactly as they are: the same keys, the same label vectors, and the same "geometric", 0.5 and "max" arguments. The rejection check after the loop is not a residual case, so it stays inline and just switches from `labels`/`text` to `vector_arg`/`text_arg`. Its message assertion is unchanged.

The shared `expect_zero_residuals` has to keep what the inline loops checked: each case must come back `Solved`, and the residual must compare exactly equal to 0.0, not within a tolerance. It also needs to identify the failing key. I will use SCOPED_TRACE per case so that the assertion inside the helper still reports which case failed. Because ASSERT_NE inside a helper only returns from that helper, a non-Solved result aborts the remaining cases in the loop. That matches the old behaviour. The header will need the `zv` and `orbista` headers that `solve_native` requires and gtest. `ResidualCase` has to remain an aggregate so that the brace-initialised vectors still compile, and `std::vector<ResidualCase>` must accept `push_back` as the stump test uses.

There is nothing new to test. The existing second-run tests become the proof, and they should pass unchanged with the same case data. One thing still needs a look: whether any of these files reaches `integer_arg` or `matrix_arg` through a different include that could clash with the new using-declarations. The header also needs adding to whatever build listing the test sources track.